The private struct F1OPERA uses to hold the operations list it reads is named ListaLetta ("list read"). That name describes how it was obtained, not what it holds. It should be renamed to say that it is the list of operations, so that signatures and comments read clearly. Behaviour stays exactly the same.

The struct holds the list's rows as owned QTreeWidgetItem pointers, the counts conNumero and conProg, and a helper for the row to make current. Its name, ListaLetta, only says the list was read, which adds nothing next to leggiLista that produces it. I am renaming it to ElencoOperazioni. I prefer that to a shorter name like Lista, which would clash in reading with the many lista parameters and locals. It is a pure rename, and no member, layout or logic changes.

Every use has to change together. In the header that means the struct itself and the signatures of leggiLista, leggiScelta, mostraLista and mostraOperazioneInLista. In the implementation it means the std::optional local in mostraSalvata and the definition of mostraOperazioneInLista. The other definitions and any remaining uses in the project still need a search. No test needs to change beyond checking that the code builds and the list behaves as before.